Automatic selection can already pick bag balls and bankers from draw counts, but the rules for building them straight from the results file have no test pinning them down. Each ball should be counted by how often it has been drawn, and a broken result record should add to the number of results but count no ball. The bag should start with the never-drawn balls and then take the least-drawn balls in ascending order until it holds 36. The bankers should come only from the smallest count that occurs: one when the bag has fewer than 35 balls, two from 35 on. Without a test, a later change could quietly alter these rules.

The existing tests feed hand-made count arrays into the selection rules, such as `middleDrawnBanker`. They never read a real results file, so nothing checks the path from the stored results to a bag and its bankers. I want a test that writes `VELMORIX.RES` into a temporary data folder, counts the draws from it, and then checks both the bag and the bankers built from those counts. The `balls` helper only accepts a `BagList`. The banker list is probably a different type that has the same `count()` and 1-based indexing, so I am turning the helper into a template instead of writing a second copy of it.

The data has to make every rule visible. Eight records cover balls 1..48 once each. Two more records draw 1..12 a second time. A final record repeats a ball and holds 50, so it is broken. With this data, the test pins down the following: the result count is 11, because the broken record still counts as a result. Ball 1 has count 2, ball 13 has count 1, and ball 49 has count 0. The bag is 13..47 followed by 49, which is taken because it was never drawn. That makes 36 balls, and balls 1..12 are left out.

For the bankers, the bag size of 35 gives only 49, even though two bankers are allowed. This shows that bankers come only from the smallest count that occurs, and here only one ball has that count. Next I give 49 a count of 1 on a copy of the counts. A bag size of 34 then gives only 13, and a bag size of 35 gives 13 and 14. This pins the threshold at 35 and the ascending order within a tie.